Axes can only be linear or logarithmic today. There is no way to plot timestamps (seconds since 1970 UTC) as readable dates and times. Nor can an axes be asked to keep one data unit the same length on x as on y, and the colour bar beside an image cannot carry a label. Users want time axes, equal aspect and a colour-bar label, set through the existing axis-limits and label calls. Contradictory requests should be refused with a clear reason.

Right now do_al rejects any log value with bits outside PV5_AX_XLOG | PV5_AX_YLOG, and the message says only bits 1 and 2 are known. do_ab accepts roles below 3: x label, y label and title. The new features fit the same records. Time per axis and equal aspect become bits 4, 8 and 16 of the "al" log word, and the colour-bar label becomes role 3 of "ab". That keeps the wire format unchanged. I mask against PV5_AX_ALLBITS, and the diagnostic now names every known bit.

Some combinations make no sense, and I refuse them here rather than letting layout cope. An axis cannot be both log and time. For each of x and y, I check the log bit and the time bit shifted by the axis index, and the message names the axis. Equal aspect needs two linear axes, so it is refused whenever either log bit is set. Time axes with equal aspect stay allowed. The role bound in do_ab rises to 4. The axes state and layout, the label array size, the client library's constants and the ctl words all need matching changes, probably along with the tick generation for calendar steps.

A test should pin down a few things. Log 5 gets the exact x-axis message, and log 18 gets the equal-aspect message. A two-day time axis renders dates and hour ticks, and a "cbar" label appears in the saved output.